Drawing a sheet for print or preview currently changes the site. In direct seal mode it writes the seal settings into the sheet's blank seal cells and marks the site modified. In image mode it overwrites the seal settings with the sheet's values. A mere preview should leave the data untouched. The seal printed should still be the same as today.

Right now drawPrintedSheet takes a mutable Site. directSeal fills each blank seal column of the row from site.seal and sets modified. imageSeal copies the row's seal columns, all but the last, into site.seal before drawing the preview. Because of this, a draw can have side effects, including the recorder pass runPrint makes to test for failures. I will make the painter hold a const Site. It reads each seal value through a helper that falls back to the settings' value when the cell is blank, so the direct seal comes out the same without writing anything.

For image mode, a new printedSealSettings starts from the settings and overlays only the sheet's non-blank values. The font name stays the settings' one. That differs from the old copy, which also overwrote with blanks, so a blank cell now keeps the setting. I still want image printing to carry the seal over into the settings. runPrint can report the sheets it printed, and adoptPrintedSeal applies the last one's seal afterward. Tests should check that drawing leaves cells, seal settings and modified unchanged, and that the seal drawn is the same as before.